Keyword calls to routines currently go through the interpreter's slower parser, building a tuple and dict for each call. Calls that name their arguments should run as fast as positional ones. An input array modified in place must still be rechecked when the caller's code could have changed it during conversion.

Today the slot records, beside its other fields, a text, the array object it owns, and an input array's fitted extent. Every array handed to keep_array is pushed into the call's arrays_ store and released when the call ends. The interpreter-parser path gives the same objects and keeps the parsed tuple and dict alive for the rest of the call. Once keyword calls read straight from the vectorcall array, the objects are the caller's and live for the whole call. So I document that the caller's own arrays are not kept here, and I avoid an extra reference on the fast path.

There is a risk in taking an array in place and checking it early. A later conversion, such as a conversion method or iterating a sequence's items, can run the caller's code, which could resize or replace an array that was already checked. I add a per-slot size for the element count seen at check time and a callers_code_ran flag on the call. Then the dispatcher can recheck only when that is needed, not every time. Tests should cover three things: keyword calls matched by interned address and by a name built at run time, repeated or unknown names falling back to the interpreter's messages, and an in-place array changed by a conversion hook being caught.